Jobs run from the command line cannot use the plug-in's windows the way a mouse user would: they cannot open a window, click, pick a menu item, drag, drop, zoom, switch panels or render in a window. So UI behaviour cannot be scripted or tested. Steps for this are wanted, and open windows should see what each step changed, as they would in the interactive host.

The step table is built once from the command, library, output and document groups, and runJob looks up each step's kind, runs it and times it. Nothing covers the plug-in's windows. Also, the runner goes from one step straight to the next, so any open window never gets the idle moment in which the interactive host would let it react to changes. I'll register a new UI group, addUiSteps (ui_open, ui_click, ui_menu, ui_drag, ui_drop, ui_zoom, ui_panel, render_window), next to the output group. I'll declare it in the shared header and define it in its own source file.

For freshness, I'll call host.uiHost().settle() once after each step returns, rather than having every UI step refresh itself. Non-UI steps such as loading a document change state too, and windows need to see that. Putting the call inside the timed span means settle time counts toward the step's reported seconds. Tests should check that a window opened in one step shows a change made by a later non-UI step. They should also check that an unknown step name still raises the same "there is no step named" error.